Pressing Next on a card behaves oddly in two cases. When the archive is empty but the position label holds junk, the user gets an "invalid card number" error instead of the empty-archive notice, and the label is not cleared. A label reading "0" is also rejected instead of moving to the first record, as an empty label does.

Right now `SchedaArchivio::Avanti` reads and validates the position label before it opens the archive. Any non-empty text that `NumeroRecord` refuses throws `AccessoArchivio`, so an empty archive with a bad label never reaches the `count == 0` branch. That branch is what clears `lblPosizione_` and shows `kMsgArchivioVuoto`. Separately, `NumeroRecord` probably rejects "0" because record numbers start at 1, yet for Next, 0 is exactly the "before the first record" state that an empty label already stands for.

I'll open the archive and handle the empty case first, and parse the label only when there is a record to go to. I'll treat "0" like an empty label, so it gives n = 0 and reads record 1. I'd rather not make `NumeroRecord` accept 0, since it is likely shared with commands where 0 is not a valid record. When n is already at or past the count, nothing is read, as before. The tests should pin down that an empty archive with label "x" clears the label and shows the notice, and that "0" in a three-record archive goes to "1".